The source's formatting drifts from the project's formatter style. Long string concatenations are wrapped by hand, and those breaks differ from what the formatter produces. Bring list_paths and the other files in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In list_paths, the summary line for each path is built by one long concatenation. It holds the step count, "step" or "steps", the oldest source year from p.year(), and accuracy_text(p.accuracy()). The continuation line currently breaks after "steps")", but the formatter wants ", oldest source " to stay on the first line and the break to come before std::to_string(p.year()). The other files have the same kind of drift: indented preprocessor directives, one member initializer per line, and ternaries and long if bodies moved to their own lines. So this is a formatting pass across the project, not a local fix.

I am only moving tokens across line breaks. The literal text, the operand order and the "step"/"steps" choice stay exactly as they are. The output string is therefore identical, including the two leading spaces and the trailing newline. Rather than a new test, the existing list_paths output checks should keep passing unchanged. A formatter check run in CI is the thing that should catch drift like this from now on.